Cluster tests cannot run the two server instances with different environments, so they cannot check that instances whose clocks disagree by a few seconds still tell WeChat's last delivery of a message from the earlier ones. This needs testing, because real machines drift.

Today SpawnQuillfern builds the child's environment from a fixed set. It adds the offscreen Qt variables (QT_QPA_PLATFORM and DISPLAY) only when a window is wanted, and then hands that to exec. A caller has no way to add a variable for one process. The clock test needs that: it preloads libfaketime with a FAKETIME offset on instance 1 only, and keeps monotonic time real so that sleeps and timeouts behave.

I'll add a trailing parameter to SpawnQuillfern, a vector of "NAME=value" strings that defaults to empty, and append those entries after the built-in ones. The default keeps every existing caller unchanged. The cluster fixture then passes a per-instance vector. I append rather than merge keys. If a caller repeats a name that is already set, both entries end up in envp, and which one wins depends on the libc lookup, so callers should add only new names. The test should pin down that an instance running ahead and one running behind both still answer the third delivery.